Several client-library files each define their own four-character request-code length, and some also define their own all-blanks idle code. Every copy must agree with the request code field the calls carry. We want one shared definition, so the copies cannot drift apart.

This file defines a local kCodeSize of 4. cancellable_request compares the current request code against kNotCancellable by that many bytes. p_rdb_abort sizes the buffer it passes to clt_reqcode_get with the same constant. Other files repeat the same literal, and some also repeat the blank idle code. The shared context header is gaining CLT_REQCODE_SIZE next to the lock that guards request codes across threads. So I drop the local constant and use the shared one in both places.

The header could also offer clt_reqcode_is. That helper takes an rdb_sql_area, and here I only have a raw code copied out through clt_reqcode_get, so a plain memcmp against CLT_REQCODE_SIZE stays.

Behaviour should not change, because the size is still 4. A test should pin that p_rdb_abort still returns kNothingToCancel while the code is blanks, CNCT or another refused code. It should also check that p_rdb_abort proceeds for a cancellable code. I still need to confirm that this file includes the header that declares CLT_REQCODE_SIZE.